The GUI test helpers are awkward to use. A test of the started main window has to pick between two fixtures: one that builds the window only when a test asks, and one that always builds it with the reactions wired. Tests that start the whole program interactively each repeat the same guard flag, poll, close and "did it run" check, and running on a separate session needs a different overload. I want one fixture for the shown window that a view-only test can opt out of reactions on, and a short way to start the program on a fresh session.

Today `GuiTest` holds the window, and its `startWindow(bool reactions)` installs the reactions when asked, builds the `MainWindowView`, installs hooks, shows and activates it, and waits for it to become active. `StartedWindowTest` only adds a `SetUp` that calls `startWindow(true)`. `PlotTest` derives from `GuiTest` and calls `startWindow(true)` itself, which is the same thing. For the program-level tests, `runProgram` comes in two overloads: one takes a `Session&` first, and one without a session forwards `s`. Each caller that starts interactively writes the same pattern by hand: a `checked` flag, an early return until the window is ready, the assertions, `view.close()`, and a check that it ran. `PlotStartTest` is one example.

I plan to fold `GuiTest` into `StartedWindowTest`. Its `SetUp` does what `startWindow` did, and a `reactions` member that defaults to true decides whether `installReactions(s)` runs. A view-only fixture sets `reactions = false` in its constructor. It has to be the constructor, because `SetUp` reads the flag before any test body runs. The teardown stays as it is: reset the view, process events, then run the base teardown. I pick a member flag over keeping a `startWindow(bool)` call because then nearly every fixture builds the window the same way in `SetUp`, and the only variant is a single field.

For `runProgram` I collapse the two overloads into one. The session becomes an optional trailing pointer that falls back to `s` when it is null. A defaulted reference cannot express "the test's own", and putting the session last lets the common call keep its arguments and poll first. On top of this I add `start(use, ready)`. It runs the program with no arguments on a local `Session` of its own, so it does not share the test's `s`. It calls `use` once, on the first poll where `ready` holds, closes the window, and expects exit code 0 and that `use` ran. An empty `ready` means the window is ready as soon as it is shown. The `used` guard matters because the timer keeps firing every 5 ms until the window is actually gone, so without it `use` could run more than once.

Other code has to follow. `PlotTest` moves to `StartedWindowTest` and drops its own `startWindow` call. `PlotStartTest` becomes a single `start` call, with readiness meaning the plot has texts. The view-mechanics tests get a fixture that sets `reactions` to false. Any caller that passed a session first to `runProgram` has to switch to the new argument order, and I still need to check for those. The `QPushButton` include looks unused in this header now, but I should confirm nothing that includes it relied on it coming through.

For tests: the view-only fixture should show the controls mirrored without reactions, which proves the opt-out works. `PlotStartTest` should still check labels on ticks and a solid histogram at start-up, now through `start`, which also pins down that `use` really runs and that the program exits with 0.